A text cell read from a saved file can carry a corrupt length byte above 12. Such a cell should always read as at most its 12 stored bytes, never past its slot, wherever it was loaded from, and saving it again should write a length of 12.

Today View() and Str() of CellText use Length as it is. TakeDetailArea guards against this with a separate pass after its memcpy that cuts any length above Capacity down to 12. That fix lives in one loader only, so cells filled by other routes, such as the budget areas, probably still read past their 12 bytes into the next slot. Rather than repeating the clamp in every loader, I will put it in the type. A Size() that reads any length above Capacity as Capacity will back View() and Str(), so every read is bounded no matter where the cell came from. Empty() can keep testing Length == 0, because a corrupt length is never zero.

With that in place, the clamp loop in TakeDetailArea becomes redundant and loading is a plain copy. A raw length above 12 can now stay in memory, so PutDetailArea must write the clamped length back as well as zeroing the bytes after each text. PutBudgetAreas needs a look to see whether it does the same. The header comment should say that Length may hold such a value. The test should load slots whose length is above 12, check that View gives exactly 12 bytes, then save again and check that both the detail slot and the budget slot hold 12.